Some comments in the VNA client tests and source point to "Part 2.1" and "Part 2.2, steps 3 and 4". These are references to a document that readers of the code do not have. The comments should explain the behaviour on their own, without those references, so that someone reading the code alone can follow them.

The test comments on ReconnectingComparesWithTheLastPacket and FailedPlanEndsTheSweepInProgress carry parenthetical pointers, "(Part 2.1)" and "(Part 2.2, steps 3 and 4)". The matching comments in THermesVnaClient::Start and THermesVnaClient::Scan carry the same pointers. Each comment already says the useful thing. FPacketCnt is reset only at creation and at each block start, so Start keeps it. Scan replaces FScanArray before planning the points, so a failed one-point plan still ends a sweep in progress. The pointers add nothing a reader can check, so I'll drop them and keep the explanatory wording.

Start, Scan and the test file have to be edited together, or the source and tests will disagree. I'll only rewrap a line where dropping the pointer shortens it. The comment text and the name of one local variable in ParseArgs are the only things that change, so there is no behaviour to pin down in a new test. The existing tests should simply keep passing. I'll also probably grep the project for other "Part 2." references that the same cleanup should cover.